The recorder writes audio into AVI files with a fixed format: 8000 Hz, one channel, 16-bit. That is hard-coded here, separately from the audio decoder that live view uses. If the decoder's output differs for a dialect, for example in channel count, the file's header misdescribes the samples and the recorded sound plays wrong. Recordings should carry the same sound live view plays, in either protocol. The recorder also keeps its own private rules for working out a file's video frame rate. Those rules should live in one shared place so that no other code reimplements them.

Today CRecord::openAvi calls channel.writer.setInfo with the decoded audio size taken from CDecodeAudio::getDecodedSize(oldProtocol). The sample rate, channel count and bit depth, though, are literals: 8000, 1 and 16. The size follows the dialect but the format does not. If the decoder gives out something other than mono for one dialect, the AVI header claims the wrong layout. Players then mis-time or garble the audio even though the byte count per chunk is right. The fix is to ask CDecodeAudio for all of these values, so that the recorded format is defined by the component that produces the samples. The channel count has to depend on oldProtocol, just as the size already does. The rate and bit depth can be fixed properties of the decoder. I'll rewrite the comment over the call to say the file carries the sound as live view plays it, and not mention "one channel".

The frame-rate logic sits in an anonymous namespace as countFrame and frameRate, and both work on a CCheckFPS. countFrame treats the first frame as the start of the span. A forward step of at most MAX_FRAME_STEP (10) seconds adds that many seconds. A step back, or a longer gap, adds one second, the same as any new second. frameRate divides the frames by the seconds, with the seconds held to at least 1. It rounds down and clamps the result to between 1 and 1000. These are rules about a CCheckFPS, not about recording. Leaving them here invites a second copy wherever else a rate is estimated. So I'm making them members, channel.fps.count(info.time) and channel.fps.rate(), and CRecord keeps only the calls. Passing the whole time value rather than a bare second lets the type decide what it needs. It probably still counts whole seconds, and the rules should carry over unchanged.

Separately, CFrameInfo is becoming the one reader of both frame-header dialects. Other code that parsed CFrame and CUFrame by hand now calls CFrameInfo::read. It belongs with the other Common headers, so the include here moves from SysData to Common. Nothing else in this file depends on where it lives.

The edge cases to keep are in the rate rules. Frames all within one second still give seconds of 0, and the division must still use 1. A clock set back must not make the span negative or zero. A gap longer than ten seconds counts as one second and does not dilute the rate. The clamp keeps setVideoFPS from ever getting 0. closeAvi still resets channel.fps to a fresh CCheckFPS after reading the rate, so each file starts counting again.

Tests should check the rate for a steady stream, for a stream with a gap longer than the limit, for a backward clock step and for a single-second burst, with the results matching the old functions. For audio, a recording made in each dialect should have a header whose rate, channels and bits per sample equal what CDecodeAudio reports. Its block alignment should agree with the decoded chunk size. Any other caller of setInfo for PCM still needs checking for the same literals.